The television inspector checks lack coverage for a device configured in development mode. A config with DeviceMode set to dev and otherwise sane values should be flagged only for its playback flags, with no other findings. A regression test is needed so this behaviour is pinned down and cannot silently drift.

The kTelevisions table feeds InspectorCheck through INSTANTIATE_TEST_SUITE_P. Each entry gives a name, a state file, an optional config string and a space-separated list of the check names expected to fire. kBrokenConfig already exercises the failing path: zero cache size, zero update frequency and a relative bandwidth path. It expects "device-config playback-flags fragment-cache update-frequency bandwidth-file". Nothing yet covers a config that is valid apart from being in development mode.

I'll add a kDevelopmentConfig constant next to kBrokenConfig, using the same section layout. It sets DeviceMode to dev and a plausible PlatformPackageVersion of 6.2. It uses a nonzero FragmentCacheSize of 65536, an UpdateFrequency of 86400 and an absolute BandwidthEstimateFilePath of /bandwidth.dat, so that only the mode matters. A "DevelopmentMode" case expects just "playback-flags". That means device-config, fragment-cache, update-frequency and bandwidth-file must all stay quiet. It also means dev mode specifically triggers playback-flags.

The inspector side probably needs a look to confirm the dev-mode rule exists, or to add it. That code is in other files. Keeping the config as a separate constant keeps the table readable and matches the existing style.